Joining a voice channel sometimes fails to say that the other participants run an older version. When the server's reason is long, the "UPGRADE_REQUIRED" marker sits past the point where the reason gets cut, so the join shows a generic server error. Also, a media-server failure wrapped inside a nested array reply is not treated as a failure at all. Server reasons should reach the join logic whole, so the marker counts wherever it appears. Failures at any array depth should end the request. Both paths should be testable without a running coroutine.

Right now `failure_reason` and `status_message` pass every server text through `server_text`. That function turns control characters into spaces and cuts a long text at a character boundary. The join code in `request_voice_ticket` then searches the resulting error text for `kUpgradeRequired`. If the marker lies past the cut, the search misses it and the user gets a plain Server error. That is the wrong outcome. The root cause is that a display concern, bounding the text, is applied where the text is still data. So I drop `server_text` here and return the reasons as they came. Bounding and cleaning belong wherever the text is shown. I still need to check that the display path actually does that.

`check_voice_reply` walks `as_event_list`, which yields a top-level array's elements or the reply itself, and inspects only the elements that are objects. So something like `[[{"janus":"timeout"}]]` passes silently. I want it to recurse: an array is checked element by element, each element as a reply of its own, and an object is checked with `is_failed_event`. Scalars and empty arrays pass. The JSON reader's depth limit bounds the recursion, so I don't add a limit of my own. `as_event_list` stays in the header, because other callers probably still use it.

To test this without a fake server I pull the status-and-body handling out of `post_voice_request_as_is` into a plain `read_voice_reply(status, body)`. Its order stays the same: the body must parse as JSON first. Then 401, 403, 404 and 410 mean access denied, and any other status outside 200–299 becomes "HTTP <status>: <message>". The coroutine just forwards to it. In the same spirit, the join side's ticket reading moves into a synchronous `read_join_reply` that takes the request's result. The header comments need updating to say "at any depth" and to describe the new function.

The tests should pin down several cases. A 426 with the marker far past 256 characters, and a media-server reason holding the marker deep in, both map to old-version participants. A 403 stays access denied whatever it says, because the status check comes first. A lowercase marker is not recognised. A nested-array failure surfaces its reason. Nested arrays with no failure pass. The old test that expected cleaned and cut reasons gets replaced by one asserting that a long reason is kept whole.